When a host program closes the window the saver draws in, the saver must end cleanly at whatever moment that happens: during start-up while it takes over the window and creates its device, or later in the frame loop. Today the test tries only four fixed moments. It accepts any exit code of 0 or 1, so it cannot tell a clean shutdown from one that happened to exit quietly. I want the test to probe many moments across that span, with and without a resize first. It should also confirm that every run ends through the saver's own shutdown or a stated start-up failure.

The current test loops over four fixed delays (0, 150, 700 and 1800 ms). Each run resizes the host window twice with 100 ms pauses between. It then expects the saver to be running or missing its device, destroys the window, and requires an exit code of 0 or 1. The window disappearing during adoption is the hard case: a window gone before adoption once crashed inside SDL. Four fixed points rarely land in that narrow span. The extra sleeps also push every close past it, so the test mostly exercises the frame loop.

The underlying handling changes alongside this. Foreign windows are now guarded before SDL adopts them. The set of gone windows is tracked per id, and an XSync confirms whether the window survived adoption. The test has to reach those moments often and check the outcome more strictly than the exit code. I'll draw the delay from a seeded std::mt19937 so a failure can be reproduced, taking random() % 2500 to cover start-up well into the frame loop. A coin flip decides whether to resize to 96×64 before closing. I'll drop the mid-run "running or device missing" check, since at a random close the saver may legitimately still be starting.

For strictness, I'll check how the trace ends. A clean shutdown ends with "Log closed\n\n<<Log closed". A start-up that could not finish without the window ends with one of "Failed creating Saver Windows\n", "Error: Application::Create(hInstance) failed\n" or "Setting Mode failed...exiting\n". Anything else means the run ended by some path other than its own steps. A small helper, EndedWithItsSteps, keeps that readable. I believe those are the real failure messages, but the exact texts still need a look in the sources that print them.

The number of runs is the trade-off. Four keeps the normal suite fast, but a stress run wants many more. I'll read the count from a QUELMONT_HOST_RUNS environment variable, using it when positive and falling back to 4 otherwise, and note that scripts/stress runs 100. That script probably needs to export the variable. Each run prints its index, whether it resized, the delay and the exit code, flushed immediately, so a hang or crash in a long stress run shows which case it was on.

The test should pin down two things for every random moment. The exit code is 0 or 1, never a signal. The trace ends in a clean shutdown or one of the named start-up failures. Each expectation message carries the delay and the full trace. The test gets a new name that says the saver ends with its steps, not merely that it doesn't crash. I'll add cstdlib and random for getenv, atoi and the generator.